The options dialog code picks members of its control arrays by bare numbers: 0, 1 and 2 for the chkALARM boxes, 0 and 1 for the OK/Cancel buttons. A reader cannot tell which index means chime on, cuckoo mode or test playback without looking at the form layout, and mixing up the numbers is easy. The dialog code should name these members, so the intent reads plainly and the two arrays cannot be confused.

In OnAlarmChange the switch runs on the raw index. Case 0 turns the chime flag on or off, enables the other two alarm boxes and btnFILE, and sets the label colour. Case 1 sets the cuckoo flag and the On/Off caption. Case 2 starts or stops test playback. OnBrowse calls chkA2 when box 2 is set. The same numbers show up in SETTING, chkA2, OnOkCancel and the constructor, which wires btnOKCAN 0 and 1 and sends a close by the user to OnOkCancel(1). I'll put named int16_t constants in the header, next to EnabledAll: kAlarmOn, kAlarmCuckoo and kAlarmTest for chkALARM, and kButtonOk and kButtonCancel for btnOKCAN. A comment on each chkALARM constant says what the member does.

An enum class would need a cast wherever Ctl takes the index and wherever the handler receives it. Plain constants fit the std::int16_t signatures as they are. The values stay 0, 1 and 2, so behaviour does not change. A test should confirm that toggling each chkALARM member still sets the same OptFlag and caption, and that closing the window still acts as Cancel. The numeric cases in SETTING encode the flag number, not a control, so they keep their numbers and get a comment on the header.